When a run stops mid-send, some outbox rows stay in doubt. Fetching status reports clears only the rows the report names. Any other row stays in doubt for good. A row already queued again that the report names can also be posted a second time. After a status fetch, a row the gateway never received should go back in the queue. A row the gateway did receive should count as sent and never be posted again.

Today `StatusRetrieval::FetchStatusReports` resolves only the rows the report names: it clears their in-flight mark and records them as sent under the entry's number. A row the report does not name keeps its in-flight value (7 in the test) and its Send flag. A row already queued again (Send 0) keeps in-flight 7 and stays queued even when the report names it. As a result, the next `OutboxSender::SendOutbox` can post a message the gateway already has. The missing information is whether the gateway ever received the unnamed rows. The gateway can tell us through its listing of received messages, which `SendReportPage` learns to read and key by outbox key.

The rule becomes this. An in-doubt row the report does not name, and which the received listing does not include, is cleared and queued again (0/0/0/). A queued-again row the report names is marked sent with its entry number (0/1/0/3). If the listing cannot be read, because there is no DataGrid, no closing table, or the headings do not match, the parser returns nothing. Those rows should then stay in doubt rather than be re-sent blindly. The test pins the new states. It then runs `OutboxSender` and checks that only rows[2]'s CustomerID is posted, which is why I need a test helper that collects posted customers. The test fixture probably needs a look to be sure the gateway's listing is scripted.